The agents report assumes a fixed registry of k_max_agents slots. It lists the first agent_count slots in order and sizes its buffer from a compile-time constant. Now that the registry size comes from configuration and agents can leave their slot, a gap can appear in the middle. The report must list exactly the slots in use, in slot order, and its buffer must be sized to the configured registry.

Today build_agents_report takes the smaller of state.agent_count and k_max_agents and emits the first that many slots. That only works while slots fill densely from zero and never empty. Once an agent is evicted from the middle, the report would show the stale slot and drop the last one. The buffer size is also wrong now: k_agents_report_size is a fixed 32768, checked by a static_assert against k_max_agents, but state.max_agents is set at run time and can be far larger. So I loop over all state.max_agents slots, skip any whose agent_record has in_use false, and put a comma before every entry except the first one listed.

The size can no longer be a constant, so I replace it with a function, agents_report_size(), that computes it from state.max_agents. The static_assert goes away. The 96 bytes of brackets, keys and count become a named constant. Every caller that allocated k_agents_report_size needs a look: the tests, and probably the admin route, must allocate agents_report_size() instead. One test should fill a registry of k_max_agents_high entries, every entry at its widest, and check the count and that the output fits the buffer. Another should evict a middle agent and check that the list skips it cleanly, with no stray comma, and shows a count of 2.